The house generator's unit surface table fixes its count of seven in its return type, so any caller that names the type is tied to that number, and adding or dropping a surface means editing the signature too. The "#Haus:" tag is also a bare copy of the project format's tag with no word on why it is copied, which invites drift. Both should be easier to maintain.

Today unitHouse() hands out a const reference to a static std::array<UnitSurface, 7> holding the walls and roof faces of a unit house: front, back, the long sides, the front gable and the two roof slopes. The seven is part of the type, so the table size leaks to every caller that spells out the return type, and changing the surface list means touching the declaration as well. I return a const reference to a static std::vector<UnitSurface> instead. Brace initialisation still works with single braces, the entries stay the same, and <array> is no longer needed. Callers that iterate with range-for or use size() should compile unchanged. Any that wrote std::array<UnitSurface, 7> or relied on a compile-time size will break, so I still need to search for uses of unitHouse() in other files. The static is still built once on first call, so the lifetime of the returned reference is unchanged.

kHouseTag keeps the value "#Haus:". I considered including project/ProjectFormat.h and using its constant, but that header and engine/Frames.h cannot be included in the same file until the engine takes its limits from it. So the copy stays, and the comment now says where the tag comes from and why it is copied. A test should check that the generated text carries the same tag the read-back searches for, and that the surface count and names stay the same.